The number-reading tests build their random decimal texts by inserting a single '.' or '-' into a std::string as a one-character string literal. That form is an awkward way to put in a single character, and compilers can warn about it. The tests should insert plain characters instead, so they build cleanly while checking exactly the same inputs against std::from_chars.

In ShortDecimalsOfEveryShapeReadAsFromChars and PlainDecimalsReadExactlyAsFromChars, each text is a random run of digits. A '.' goes in at a chosen position, and every fourth or third case gets a leading '-'. Both inserts use the overload that takes a C string. That overload has to measure the literal and copy it as a range, which is more work than placing one character. It is probably also behind a diagnostic some compilers give for inserting a short literal into a string. The simplest fix is the count-and-character overload, insert(pos, 1, c). It says what is meant and leaves the resulting text unchanged.

The positions stay valid. In the first test the point is drawn from 0 to n+1, and the insert happens only when it is at most n, so it never goes past the end. In the second test the insert happens only when places is positive and less than the text's size. Because the generated strings are identical, the expectations against std::from_chars and FieldNumbers::readDouble still pin down the same behaviour. No other test or production code needs to change for this.